When an arena's collision mesh is missing, unreadable or holds no triangles, the match still starts: the loader only prints a message and gameplay goes on with no floor, so every knight falls. A broken collision mesh should stop the match with a clear content error, the way a missing model already does.

Today `GameScene::createWorld` calls `EnvironmentSYS::loadEnvironmentOBJ` and ignores the outcome. That function returns nothing. When the file cannot be opened it writes "torvane: cannot load …" to stderr and leaves the mesh alone. A file that opens but yields no triangles is never reported as unusable: an empty file, one with only vertices, one whose faces are all skipped (each skipped face only gets a warning naming its file and line), or a directory. The scene cannot tell that anything went wrong, so the arena ends up with an empty `EnvironmentMeshCMP`.

I'll have the loader return a reason string and let the caller decide what happens. The match treats that as fatal. The server would probably refuse to start, and that caller still needs a look. A missing triangle counts as a failure too: I'll compare `isWall.size()` before and after loading, and an unchanged size means "holds no triangles". The loader stops printing, so the report is not doubled. In the scene I'll use `VEXIL_CONTENT_CHECK`, which needs `Check.hpp` included, and build the message from the path plus the reason. Tests should cover each case's returned reason (missing, empty, vertices only, bad faces, directory, good), check that nothing "cannot load" reaches stderr, and check that a missing file still leaves an existing mesh as it was.